The day-log bench reads its line count straight from argv with atoi and gives no usage text. Running it with --help or a mistyped argument does not explain itself. It should describe what it measures and accept an optional line count, defaulting to 200000, as the other benches do.

Right now main takes argv[1] through atoi when argc > 1, clamps it with std::max(1, …), and otherwise writes 200'000 lines. There is no description and no --help. Any first argument, --help included, is read as a number. atoi gives 0 for text, so the clamp turns that into a one-line run. The other benches are moving to QCommandLineParser with a description and addHelpOption, and this one should match so that --help says what it measures: the caller's cost per line, write speed to disk, and counting a flood of one line.

I'll build the parser after QCoreApplication, add a positional "[lines]" argument, call process(app), and read positionalArguments(). An empty list keeps the 200'000 default. Otherwise QString::toInt goes through the same std::max(1, …) clamp, so non-numeric input still ends up as at least one line. With the parser in place, an unknown option such as a stray flag probably gets rejected by process() now instead of being parsed as a count. A quick check should confirm --help prints the description and the argument, that no argument gives 200000 lines, and that "0" gives one.